The state tests are broken. One does not compile because of how a byte-access helper is declared. The byte-layout check never actually finds the root `<STATE …>` tag. The round-trip test sets switch and stepped parameters to in-between values that a saved state cannot represent, so it fails for the wrong reason. The tests should build and should check real state behaviour.

In RejectedBlocksChangeNothing, `bytes` is declared as `auto*` and initialised with a lambda. A closure is not a pointer, so that deduction does not compile. Plain `auto` is all it needs. In ByteLayoutOfABlock, the root is cut out by taking text up to the first ">" and then searching inside that for "<STATE". The text starts with the `<?xml …?>` declaration, so the first ">" closes the declaration and "<STATE" is never inside the cut. Swapping the order fixes it: find "<STATE" first, then take up to its ">". The expected string of attributes stays the same.

EveryParameterAndShellValueSurvivesARoundTrip gives each parameter a random normalised value. For bool, choice and stepped parameters, a raw value such as 0.37 is probably not kept as-is, since the state holds plain values. The restored value would then differ without any real fault. I could loosen the comparison per parameter type, but it is simpler to snap the input. Casting to `juce::RangedAudioParameter` and passing the value through `convertFrom0to1` and then `convertTo0to1` gives a value the parameter can hold exactly, while continuous parameters still get arbitrary values. The hosted round-trip test needs the same snapping. It works these values out on a local `TavrinProcessor`, which is why that file now includes the processor header. The programme tests there probably also need a processed block before they settle. Afterwards, the tests should still show that every parameter and shell value comes back exactly.